The file manager command is only a beep today. It needs to become a real file manager that copies, moves, renames, deletes and prints files. For that, the DOS layer has to do three things it can't do now: copy file data efficiently, set an open file's date and time, and set a file's attributes. Without them, copies lose their timestamps and read-only flags.

The DOS wrapper header has readers only: GetFileTime returns the packed DOS date and time of an open handle, and GetAttr returns attributes. There is no matching setter. A copy through the program's own buffer works, but copying large files in the kernel is better where the host allows it, so I'm declaring CopyData. It copies up to count bytes between the two handles' current positions and reports done, with 0 at end of input. A short write becomes error 101, the same code a full disk would give. The caller loops until done is 0.

SetFileTime mirrors function 57h set. SetAttr can honour only what the host holds. Read-only removes write permission, and clearing it restores owner write. The hidden bit comes from a leading dot and is left as it is, so renaming is not silently part of setting attributes. Tests should cover copying across the end of input, the short-write code, a time round trip through GetFileTime, and toggling read-only.